The map editor's window caption never shows whether the map has unsaved changes, so the user can't tell at a glance whether work would be lost. The title, also the page title in a browser, should begin with "*" while there are unsaved edits and lose it once saved.

Right now runEditor passes the literal "Grubnosh map editor" to TQ_openWindow, and nothing touches the caption after that. The model already knows about unsaved work through hasUnsavedChanges, and quitting with unsaved changes only warns on the first Escape. The caption just never reflects that state. I'll move the caption text into a shared constant, kEditorCaption, declared in the editor header, so the window-opening code and the editor use one string. Editor gets a private markCaption, called at the start of draw. It compares hasUnsavedChanges with a captionMarked flag and calls TQ_setWindowTitle only when the state flips, so there is no title write every frame.

I'm checking once per drawn frame instead of hooking every edit, undo and save path. That covers each way the state can change, including undo back to the saved state, provided hasUnsavedChanges handles that case. captionMarked starts false, which matches the plain caption the window opens with. The editor test should check three things: the plain caption at start, "*" plus the caption after a click paints a cell, and the plain caption again after pressing s. The check should wait with eventually, because the caption only changes on the next draw.